When computing a preview element's style, every rule in the candidate bucket still goes through full selector matching, even when the element's ancestors plainly lack a tag, id or class the selector needs above it. Rules should be skipped cheaply when no ancestor could satisfy them, so styling stays fast on large documents, while matching results stay exactly as they are today.

Today BuildIndex files each rule under a key and, when AncestorFeature yields something, under that one ancestor feature in ByAncestor. Otherwise the rule goes into Any. In ComputeElement, every rule gathered from those lists is run through SelectorMatches. OwnFeatures only reports ids and classes, so the set of features the ancestors carry has no tags. A selector like "ul ol li" therefore always lands in Any and gets matched fully on every li. I plan to precompute, per rule, everything its ancestors must have between them and store it next to the rule pointer. ComputeElement then checks those requirements against the ancestors set before calling SelectorMatches. This is a cheap filter in front of the real matcher, not a replacement for it. OwnFeatures also needs to report the tag, so tag requirements can be met.

Only parts joined by descendant or child combinators describe ancestors. I walk back from the last part and stop at the first other combinator, because a part before "+" may match a sibling of an ancestor, not an ancestor itself. The universal "*" asks for nothing. I still need to check that tags coming from the element and from the parser compare in the same case. Unprefixed tag strings should not collide with the "#" and "." keys ByAncestor uses, though I'll confirm it. The test should cover a nested descendant chain, a missing ul, child chains from html, a sibling "+" part, and a tag plus id plus class on one ancestor against a lookalike with only the class.